When I take a snapshot and type a name that matches a file already in the folder except for letter case, the save dialog asks whether to replace that file. On Yes, the snapshot should overwrite that file, using the format of the name I typed. Typing "shot.png" over "SHOT.PNG" should write a PNG, and the next snapshot should open on the PNG filter. Today the format seems to be read from the file's own spelling, so the save can fail or pick the wrong type. A name typed with a capitalised extension still names no format and must keep the old file.

Today `SaveSnapshot` works out the format itself by calling `SnapshotFormatOf(path)` on the path it is given, and `TakeSnapshot` passes that path through. After the user answers Yes to the replace question, that path is probably the file already on disk, for example "SHOT.PNG" or "Vue.JPG", not the name the user typed. The capitalised extension names none of the formats, so the snapshot is likely refused as an unknown format, even though the user typed a plain ".png". The two names have drifted apart. The disk path says which file to write. The typed name says what the user wants to save.

So the dialog has to report both. `AskSaveFileName` gets an out-parameter holding the name the user gave, completed by the request's `complete` hook when that applies. On Yes it still returns the path of the file spelt otherwise. `SaveSnapshot` and `TakeSnapshot` take the format as an `std::optional<SnapshotFormat>` argument instead of working it out from the path, and the caller passes the format of the typed name. I prefer this to matching extensions without regard to case, because a typed "SHOT.PNG" is meant to stay unknown, whether it stands alone or over an existing "shot.png". The whole fix is to honour what was typed, not to loosen which extensions count. The filter the next snapshot opens on should also follow the typed name. I still need to check where that filter is remembered, since it probably comes from the saved path now.

A test should cover several cases. For "shot.png", "vue.jpg", "plan.tiff" and "mur.bmp", each over a file spelt in other capitals, there should be exactly one box, and its text should hold the on-disk path. The on-disk file should then decode as the expected format, at the view's client width and with the red wall in the middle. The folder should still hold a single file, and the next save request should carry filter index 2, 1, 4 and 0 respectively. For "SHOT.PNG" typed over "shot.png" there should be two boxes, the second containing "format inconnu". The file should keep its "old" bytes, and the next filter should be 0.

The save dialog itself needs a test of the returned name. A typed name that matches the existing file in another case comes back as typed, while the saved path is the one on disk. A name without an extension comes back completed. An exact match and a new name come back unchanged. Every other caller of `TakeSnapshot` and `SaveSnapshot` must now pass a format, and those call sites still need checking.